The countdown dialog tests each build their own document manager from the shipped holidays file and keep a scripted asker as a loose member, then hand both to the dialog separately. Other dialog tests, such as the calendar print test, repeat the same setup, and the main-window helper header still hosts the scripted asker, so every test that only needs a dialog pulls in window support. The dialogs now take their collaborators as one services bundle, and the tests should be able to get that bundle, with a document and a scriptable asker, from one shared place.

Today CountdownDialogTest holds a unique_ptr to a TDocumentManager made from MORIVO_SHIPPED_DATA_DIR "/holidays.txt" and a TScriptedAsker value. init() rebuilds both, and each test constructs TfrmCountdown with the manager and the asker as two arguments. Document() reaches through manager_->MainDocument(), and the delete tests write answers into asker_ and read asker_.Questions to check the confirmation text.

The dialog constructor now takes a single services object rather than a manager and an asker, so every construction site has to change anyway. Rather than have each test assemble that object by hand, I want a small fixture in a new ServicesTestSupport.h that owns the settings, manager and asker and hands out Services(), Document(), Asker(), Manager() and Settings(). The print dialog test already needs the same thing with settings attached, and TScriptedAsker together with Ymd currently live in WindowTestSupport.h. Moving them into the new header lets WindowTestSupport.h include it, and lets a dialog-only test stop depending on window code. The window fixture can then reuse the data-folder part instead of duplicating Path and StdPath.

In this file I replace the two members with one unique_ptr<TServicesFixture>, recreated in init() so each test still starts from a fresh document and an asker with empty queues. Document() forwards to the fixture, and a new Asker() accessor keeps the delete tests readable. The reset in init() matters: the old code reassigned asker_ explicitly, and leftover Answers or Questions from one test would otherwise leak into the next. Making a new fixture each time covers that and also drops any series items or countdowns added earlier.

I could have kept a TScriptedAsker member and only built the services object locally, but then the services object would have to point at members whose lifetimes the test manages by hand, and the print test would repeat the same wiring. A single owning fixture keeps that in one place. In the print test the members become references into the fixture, declared after it so they bind to constructed objects. That test's TempFolder stays for other files, but the settings file now comes from the fixture instead of "morivo.ini" in that folder, so I need to check that nothing still expects the old path.

Edge cases: the series-item selection tests add items through Document().SeriesItems() before the dialog exists, so Document() must return the same document that Services() hands to the dialog. The fixture has to wire the services from its own manager and not build a separate one. The asker's queued answers and its default of cancelling an unanswered question must remain, since the "No, then Yes" delete sequence and any unexpected question rely on them.

The existing tests are enough to pin this down: an empty document with a new countdown, every field written at once, duplicate, move and delete with the exact confirmation text "「2032/01/01までの日数」を削除します．よろしいですか？", deleting the only entry, and the series item label. If all of them pass unchanged apart from construction, the fixture provides the same document and asker behaviour as before. The window and series editor tests that now include the moved asker should build and behave as before as well.